The colour editor's preset manager does not yet treat colour schemes as a library of their own. Its "Factory ROM" bank should list the seven built-in schemes and be savable as a bank file that loads back as a new bank with the same schemes. Colour schemes belong to no session, so the "Session Bank" must not offer Save, and its disabled Save button should say why. Every file chooser it opens should name colour schemes, not presets, in its title, extension and file description. Otherwise users cannot back up or share the factory schemes and are misled about what they are saving.

The colour editor reuses the generic CPresetManager: a bank list whose first paragraph is the Session Bank and whose second is the Factory ROM, each with save and load buttons. The settings window has its own scheme save and load buttons, and the existing KadrinColorSchemeSelector tests already check that schemes chosen or added in the editor show up in the quick selector. Nothing yet pins down how the manager behaves when the thing it manages is colour schemes and not plugin presets.

The need comes from reusing a preset-shaped component for something that is not a preset. A session bank makes sense for presets, which the host stores with the session. Colour schemes are global, so that bank holds nothing worth saving, and a live Save button there would write an empty or meaningless file. The titles, extensions and descriptions the manager gives its choosers probably default to preset wording, so they need to be given per use: "Save Color Scheme Bank", "Load Color Scheme Bank", the "cbf" extension to match how scheme banks are already stored, and the "Compressed color scheme bank files" description. The single-scheme choosers, from both the settings window and the manager's preset row, should read "Save Color Scheme" and "Load Color Scheme".

I would rather configure the existing manager than fork it for colour schemes. Forking would copy the bank list, selection logic and file handling and let the two drift apart. Disabling the Session Bank's Save with a hint, rather than hiding the button, keeps the layout steady while the user moves between banks and tells them why Save is unavailable. On the Factory ROM the button comes back with the ordinary hint, "Saves the selected bank to a file." That hint should be restored exactly, so the disabled-state hint does not stick around.

There are edge cases. Bank selection is driven by the "selected-paragraph-changed" event, so the enabled state and hint have to update on that event and not only when the window opens. The Factory ROM has to list exactly the seven built-in schemes in the order of BuiltInSchemes, with no user schemes mixed in. A saved file loaded back must add a bank, making three, and that bank's presets must equal the built-in list, which shows that the write and read formats agree. Cancelling any chooser must leave nothing behind and raise no fault.

Other code has to change with this: wherever the colour editor builds its manager it needs to pass the colour-scheme titles, extension and description, and to mark the Session Bank as having nothing to save. The settings window's own save and load buttons need the same titles. I still need to check whether the manager's hint is a plain attribute the generic code resets on every selection, or whether it has to be set explicitly.

The test uses the scripted chooser to read each request's title, save flag, extensions and descriptions, and to answer Cancelled or Chosen with a path under folder(). It opens the settings window, tries the scheme save and load there, opens the colour editor, then checks that the Session Bank's Save is disabled with a non-empty hint, that the Factory ROM's list and hint are right, and draws the editor for a visual check. It then saves the bank, asserts the file exists, checks the preset-row save title, loads the file, and asserts the third bank matches BuiltInSchemes with no fault lines.